When portable mode is asked for (via -portable) on a copy the package manager installed, the program refuses and exits. Instead it should run. It should read the portable.ini settings beside it and store nothing, neither in the program folder nor in the registry. The settings dialog should explain on Apply why changes are not kept.

Today RunMainBody prints the refusal text, logs it and returns 0 when PortableModeRefused() is true, so the program never starts. I want it to start. In this file, IsPortable() returns only PortableModeInForce() when no query is set, so a refused run would fall through to the registry for both reading and saving. That is wrong on both counts. The user's portable.ini should still be read, and nothing should be written. So I make IsPortable() also return true when PortableModeRefused() holds. Reads then come from the ini, and I stop writes in SaveAfter.

In SaveAfter, when portable mode is refused, I still run the update under SettingsLock, so the value holds for this run. I then bump saveFailures and return false without touching the ini or the registry. I also skip any failure report, because the log isn't written in this mode. A new SettingsStoredNowhereReason() hands Apply the refusal text, and it stays empty otherwise.

A test should pin down several things. SetValue returns false and the failure count rises by one. The ini and the registry stay untouched. The value read back is the one from the file. The reason names the folder as belonging to the installed package. SettingsStoreProblem stays empty.